Several admin tool sources each keep their own copy of the path-joining helper and of the code that turns a pass phrase into its UTF-8 bytes and wipes them afterwards. The copies can drift apart. Each tool should rely on one shared version that behaves identically everywhere.

Today the file commands use a local WipedBytes struct and PassPhraseOf to build the UTF-8 pass phrase. The diagnoser builds its own TBytes for the phonebook key and calls SecureZero by hand after DecryptStreamCore, so the bytes are not wiped if that call throws. Both the diagnoser and the support bundle code also define their own Join. I want one declaration of each in this shared admin header: JoinPath(folder, name), which returns folder + kPathDelim + name, and a non-copyable TPassPhrase. Its constructor takes the text, fills Data, and zeroes the temporary UTF-8 string. Its destructor wipes Data, so the wipe also happens on exceptions. I am deleting copy operations so no unwiped duplicate can survive.

The call sites switch to these. The bundle's trailing-delimiter joins with an empty name need a look, because a plain JoinPath no longer adds one. A test should check that JoinPath inserts exactly one delimiter, and that Data holds the UTF-8 bytes of non-ASCII input.